Two tests in the engine exactness suite each spell out their own copy of the defined 3x3 window mean. Both run the same nine additions in line-then-column order, round each partial sum to double from extended precision, and multiply by 0.1111111111111111. One test checks the smoothing output and the other checks every instruction-set variant's window_means. If the definition is ever corrected in one place and not the other, the two tests will disagree about what "correct" means. The expected mean should be defined once so both checks use the same reference.

Right now SmoothingRoundsEveryPartialSumThroughExtendedPrecision and EveryInstructionSetGivesTheDefinedMeans each compute the expected value for cell (i, j) inline. Each starts dval at 0.0 and loops l from i - 1 to i + 1 and k from j - 1 to j + 1. Each step adds rows[l][k] to dval as a long double and casts the sum back to double, so the rounding of every partial sum is part of the definition. At the end both scale by 0.1111111111111111 through long double and cast to double. The two copies are currently identical, but only because they were typed twice.

I'll move this into one static helper, defined_mean, that takes the rows, i and j. It goes just after the anonymous namespace and before the first exactness test, so both tests can reach it. The summation order and the cast placement must stay exactly as they are, because the tests compare with memcmp on the bit pattern. Any reordering or fused step would change the last bit for some inputs and make the reference wrong.

The helper has the same bounds as the loops it replaces. Callers only pass interior cells, with i from 1 to lines − 2 and j from 1 to columns − 2, so the ±1 window never leaves the grid, and I won't add bounds checks. The Rows type must be whatever rows already is in both tests. I should confirm both tests really use that same type, not a raw vector in one of them, before the helper takes it by const reference. No new test is needed: the two existing tests stay the pin, still counting or reporting every cell whose bits differ from the defined mean. The temporary-file helper moving onto TempRoot elsewhere is a similar cleanup and doesn't affect this file.